The import progress bar and console line show rows handled against rows present in the sheet. When the sheet does not state its row count, or understates it, that display is meaningless or overshoots. Progress should still advance sensibly and reach the end when the data ends.

Today the host interface reports progress as a bare pair of ints, rowsHandled and rowsPresent. The wizard page sets the bar range to max(rowsPresent, 1) and formats "handled из present". The test host records these as std::pair. If the sheet gives no trustworthy count, there is nothing else to draw. I am replacing the pair with a RunProgress value in the import host header. It carries rowsHandled, rowsPresent (-1 when unknown or too few) and a share in thousandths that never goes backward and reaches kWhole at end of data. Adding a third int argument would also work, but one struct with defaulted operator== keeps all the hosts in step and makes test comparisons simple.

In this test host, progressCalls becomes a QList<import::RunProgress>, and progress() appends the struct. Since gtest can print the struct only as raw bytes, I add a PrintTo in namespace import so failing comparisons stay readable. The stop test should pin down that a stopped run keeps its partial share: {0,4,0}, {1,4,250}, {2,4,500}, with no jump to the whole. The wizard page, the wizard host and the console host each need their signatures updated too.